Script classes cannot yet derive from host (C++/Qt) classes in a usable way. When a script class inherits from a host class, `inherited Create` in its constructor should build the real host object for that script object. Whenever that host object is later handed back to a script, it should come back as the same script object, with its own fields, class and overrides. Today a fresh plain host wrapper comes back, and the script part is lost.

Right now `Registry::Wrap` always allocates a new `HostBox` for a pointer. `ObjectDestroyed` only marks every box registered under that pointer as dead. Nothing links a derived script object's box to the host object its inherited constructor makes. The interpreter is about to treat a host box flagged `derived` as a script object, with fields, a class and vtable lookups. It calls `inherited Create` on a box whose `ptr` is still null. So the registry needs a way to move the freshly made host object's pointer, `isQObject` and `qobject` into the derived box. It should register that box under the pointer in `liveBoxes` and mark it alive. For a QObject it should also store the derived value as a dynamic property, so the script part lives as long as the QObject does.

Wrap then looks through `liveBoxes().values(object)` for a valid derived box and returns it with its refcount bumped instead of a new box. Edge cases: the constructor returning nil, an invalid handle or a non-host value should raise `EInvalidOperation` and name the class. If the made box is already the derived box, there is nothing to copy. Tests should check that a host object wrapped again after construction is the same script object, and that its script fields keep their values.